A damaged or hand-edited .xlsx can carry numbers that no sheet could ever have: widths, heights and margins of 1e300, NaN or inf, a negative top margin, a zoom of 2^31, a font size of 1e300, a colour tint of 1e300. Today the reader takes such values as they are. They reach arithmetic and anything written back from the workbook. Values like these should be ignored so the defaults stand, and the workbook must still save. A merge covering the entire sheet should fail with a clear error naming the file.

The sheet reader takes attribute values straight from pugixml. For the sheet format defaults it calls `h.as_double()` on `defaultRowHeight` and accepts anything above zero. When there is no `defaultColWidth`, it turns `baseColWidth` into pixels with `static_cast<int>(base.as_double() * 7 + 0.5)`. A base width of 1e300 makes that cast undefined. Column widths go through `columnWidthFromStored(width.as_double())` with no check at all, so NaN and huge values land in `ColumnInfo::width`. The same problem probably affects row heights, page margins, page setup integers, font sizes and colour tints. A file like this can then poison later layout maths or the xlsx written from the model.

I want to drop values that no sheet can hold and keep the defaults. I do not want to clamp them into range. Clamping 1e300 to some maximum width would invent a setting the author never made. Reading a NaN margin as zero would do the same. Leaving the attribute out matches what happens when the attribute is missing, which the reader already handles. The reader fix lives in the reading code. This test file has to pin down the outcome for every field the fix covers.

The new test builds a good workbook with `makeShelfWorkbook`, writes it, and swaps in a hostile sheet part and a hostile styles part with `withPart`. The sheet part sets `baseColWidth` and `defaultRowHeight` to 1e300 with `customHeight`. Column 1 gets width 1e300 and column 2 gets "nan", both marked custom. Row 1 gets ht 1e300. The margins are left 1e300, right nan, top -1, header inf, and bottom 0.5 as a sane control. Page setup gets paperSize 99999, scale 2147483648, fitToWidth -1 and fitToHeight 1e300. The styles part gives the single font a size of 1e300 and an `FF808080` colour with tint 1e300.

The expectations are these. `defaultColumnWidth` stays at 8.43. `defaultRowHeight` stays below 410, just above Excel's maximum row height of 409. Columns 1 and 2 either have no `ColumnInfo` or have no width, because a column with only an ignored width and no style or hidden flag may never be created. The same holds for row 1's height. Each broken margin equals the default `PageSetup` value, while bottom must read exactly 0.5. That shows valid siblings are still taken. Paper size is the default, zoom is 100, and fit-to-pages is 1 by 1. The font size is `Font{}.size`. The colour is plain grey 128,128,128, so the absurd tint is dropped rather than applied. Last, `writeXlsx` of the read book must succeed, since the point is that nothing out of range reaches the files written from the model.

A NaN fails every comparison. Any range check therefore has to be written so that NaN falls on the rejected side. That is why I include "nan" for both a width and a margin, not just large numbers. Inf checks the same thing for the header margin. 2147483648 is one past the int range, to catch parsing that wraps or saturates.

Separately, the damaged-file table gains a merge of A1:XFD1048576. A merge covering every cell of the sheet is something a reader that tracks covered cells should refuse up front. The expected message is "合并的单元格过多", and the existing loop already checks that the error names the file. This follows the same pattern as the "zip bomb" row: the input is tiny and the cost is huge.